When a host lists the "Preset" (voicing) parameter by its labels and the user picks one, the host sends that voicing's plain value, 0 to 5 as the LV2 bundle declares them. Today nothing checks that each format then loads that voicing's row of settings (N1, RL, output trim) and reports the right label, or that VST3 and LV2 sound the same afterwards. A voicing that maps to the wrong row, or a format that ignores the choice, would reach users without anyone noticing. I want the hosted tests to cover every voicing in both formats.

The hosted tests load the built VST3 and LV2 through JUCE's own hosting classes, as a DAW would. They check parameters, layouts, state recall and clean audio at several rates and block sizes under automation. What they never do is choose a voicing. Nothing confirms that setting "Preset" to a given value makes the plugin apply the matching factory row, or that the two formats agree once it has. The LV2 side offers the voicings as labelled plain values 0 to 5. VST3 uses a normalised value. A mismatch in the mapping, such as an off-by-one or rounding at the step edges, would show up as the wrong row in one format only.

I'll add a plain TEST outside the parameterised suite, because it has to compare the two formats with each other, which a single-format fixture can't do. It loops over every entry of kFactoryPresets, so the test needs FactoryPresets.h included. Inside that loop it loads each entry of pluginsUnderTest at 48000 Hz with 4096-sample blocks. It looks up parameters by display name and sets "Preset" to voicing / 5.0. Dividing by five ties the test to the six values the bundle declares. If the preset table ever grows, that divisor has to change with it. I could assert on the table's size, but the comment records the 0 to 5 range.

Timing is the tricky part. JUCE's VST3 hosting pushes values the plugin reports back to its parameter objects on the message thread. So after setting the value I run two blocks, then run the dispatch loop briefly (200 ms) before reading anything back. Without that, the VST3 check of N1 or RL could read stale values even when the plugin itself is right. For the checks I read each parameter's text and take its float, which compares plain units: N1 and "RL (ohm)" within 0.5, "Output Trim (dB)" within 0.05. The "Preset" label must equal the row's name exactly. The N1, RL and trim failure messages name the format and the voicing.

Finally, the test runs one identical stereo sine block (amplitude 0.7, phase shifted per channel) through each instance. It then asserts VST3 and LV2 agree within 1e-6 at every sample. That pins down that both formats really take up the row in their DSP, not just in what they report. The comparison indexes outputs[0] and outputs[1], so it assumes pluginsUnderTest holds exactly these two formats. Using ASSERT_NEAR stops at the first differing sample, which keeps a failure readable.